Someone reading the registry header's access-rights section finds only the key-specific KEY_* bits. Nothing says where the standard and generic rights are defined. The file header's access-rights section has the same gap. Both should point readers to the shared place those rights come from, so nobody defines them again locally. Also tidy the stray blank lines around the section banners.

Right now the registry header has a bare "Access rights" banner, then a blank line, then KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and the rest. The standard and generic rights that go with them live in win/access_rights.h, but this header never says so. With security attributes now being honored in CreateFileW and CreateDirectoryW, these rights matter more, and a reader could easily assume they are missing and add a duplicate. I'm putting the pointer in the banner itself and dropping the blank line under it, plus a redundant one after the ERROR_CHILD_MUST_BE_VOLATILE block. I'm not moving or re-including any definitions here, because that would risk redefinition clashes.

The file header gets a matching one-line note, so both sections read the same way. Nothing in this header changes in behaviour, since only comments and whitespace move. The only thing to check is that it still compiles cleanly on its own.